The launcher driver's headless shell treats every window as the main window. If start-up fails and the app opens its error window, the driver still prints "launcher_driver: started" and reports the main window as present. It should count only the main window, and keep up with the shell's newer reload and message hooks.

Right now `headless_shell()` keeps one shared `created` flag. `has_window` returns it for any label, and `create_window` sets it and prints "launcher_driver: started" for any config. Elsewhere the app now builds a start-up error window under its own label. Under this shell, that window would look like a successful start, and a later `has_window` check for the main label would wrongly succeed. So I tie both hooks to `kMainWindowLabel`, which probably needs the `desktop/windows.h` include. `create_window` still returns ok for other labels, so the error path goes on and only the main window marks the start. I keep the single flag rather than tracking each label, because the driver only cares about the main window.

The `Shell` struct also gains `reload_page` and `show_message`. This initializer names every member, so I add both as empty functions to keep that pattern. The headless shell has no page process, so the recovery paths that call them probably never run here, but that still needs a look. A test should pin down that a failed start prints no "started" line, and that `has_window` answers false for the error window's label.